The test and benchmark code mixes German and English identifiers. Locals and parameters such as `punkte`, `genau`, `besitzt`, `treffer` and `wege` sit next to English test names, and one benchmark is called `BM_Grundlinie_EinLabel`. This makes the tests harder to read for contributors who do not speak German. Test-side local names, struct fields and benchmark names should be in English. Behaviour, test cases and the production API must stay exactly as they are.

In this benchmark file, `BM_FontApplyAndLayOut` and the single-label baseline both read `state.range(0)` into a local called `punkte`. They alternate `punkte + (i++ & 1)` so every round applies a new font size. The baseline is registered as `BM_Grundlinie_EinLabel`. I rename the local to `points` and the benchmark to `BM_Baseline_OneLabel`, keeping the `BENCHMARK(...)` registration in sync with the function name. Renaming the benchmark changes its name in output, so any saved result comparison probably needs a look. The `Arg(14)/Arg(72)/Arg(200)` sets and the loop bodies stay as they are.

The same cleanup spans the test files. `SizeRow`/`LimitRow` fields become `points` and `appliedPixels`, and `genau` becomes `exact`. The `ComponentTree::Part` fields become `isForm`, `visible` and `owns`. The aggregate initializers like `{false, true, {Form1, Pixel}}` depend on field order, so I keep that order. The font-dialog test locals also move to English.

I deliberately do not touch names that belong to the production API or that the tests must still call, such as `setHintergrundNr`, `HintergrundNr`, `FormulareNachVorne` and `RaiseApplication`. User-visible strings like "Kyrillisch" and "Startwert-Bildbreite:" also stay German. Renaming those would be a separate, riskier change. The existing tests and benchmarks should compile and behave the same. That is the whole check.